When a record object carries several faults, our JSON readers report a different error than a streaming reader would. Today the whole object is checked for repeated keys first, then missing required members, and only after that are values converted, in field-declaration order. So a bad value early in the text can be hidden behind a missing field or a later duplicate. Errors should be reported in source order: the first fault in the text wins, and a missing member is reported only if everything present converts.

The header currently declares `pick`, which checks that the node is an object, scans its members, and records a pointer to each known member's value by position. It fails with "duplicate field" the moment a known key repeats. Only after the whole scan do callers check for missing fields and then convert values in their own order. A type error in the first member therefore loses to a duplicate key or a missing field further on, and conversions run in declaration order, not text order. A streaming reader would stop at the first bad token.

I want to replace it with a templated `read_record` that walks members in source order. It rejects a repeated known key as soon as it sees it, and hands each known member straight to a caller-supplied `take(index, value)`, whose failing Status ends the read. It returns a vector of flags for which members were seen, so missing-field checks come last. I could keep `pick` and have callers sort the pointers by position, but that would spread the ordering logic across every caller. The duplicate message moves into a non-template `duplicate_field` so the template stays in the header and the formatting stays in the source file. Unknown keys are still skipped.

Every `pick` caller needs converting: the PDML node and tree-line readers, the flow-key probe, the remark patcher, and the lazy-render manifest parser. Optional fields that used to go through `opt_*` on a null pointer now keep their defaults when absent. Tests should check three cases: a type error before a duplicate reports the type error, a duplicate before a bad value reports the duplicate, and a bad value beats a missing required field.